The full-table test at the receiver level has each device answer only once, but real devices answer both searches. We need to check, through the receiver path, that a device dropped by a full table is counted once no matter how often it answers. This replaces the narrower table-level test.

Today AFullTableDropsNewDevicesCountsThemAndStillFollowsKnownOnes sends 70000 distinct MACs through Reply a single time each, then asserts the table holds 65536. A device that is dropped is therefore seen exactly once, so the test cannot tell counting per device from counting per answer. Until now that guarantee lived in the DeviceTable test AFullTableCountsEachDroppedDeviceOnce, which fed the same entries to table.Enter twice. That only exercises the table directly. The path that actually runs goes through the receiver entry, and double counting could come in there as well.

I would rather move this check to where devices really arrive than keep two overlapping tests. So I wrap the existing device loop in a two-pass loop and drop the table-level test. A comment will say that every device answers twice. The second pass must not push the table past 65536, so the existing count assertion has to hold after both passes. The known device should still be followed after it answers again. Any later dropped-count assertion probably needs to stay at one per device and not double, so I'll confirm that it does.